The test proxy that asks for credentials always answers a request it lets through with its own canned "via the proxy" reply. So a test can't put a real origin (such as the fake backend) behind it and check what reaches that origin. Its asking mode is also fixed at construction, so a test can't make it start refusing credentials midway and later accept them again. Tests of recovery after a proxy failure need both.

Today, passOn in PAuthenticatingProxy sends a non-CONNECT request that passed authentication straight to a fixed 200 JSON reply, "via the proxy". A CONNECT goes to the tunnel port set with tunnelTo() or gets 403. The Asking mode is read from m_asking, which I can only set when I build the proxy. I want an optional origin: a PScriptedHttpServer::Handler kept in m_origin. When it is set, passOn returns whatever that handler gives for the request. When it is not, the old "via the proxy" answer stays, so existing tests don't move. The handler gets the PRecordedRequest as the proxy took it. That is absolute-form, but the path and query are recorded as such, so a PFakeBackend answer() can route it. Redirects from redirectFirst still take precedence, and CONNECT handling is left alone. I'm not building a real forwarding hop, because the scripted server already works in handlers, and that is enough for these tests.

A setter for the asking mode lets a test flip between afterEveryAnswer and untilRight on a live proxy. I still need to check that switching back doesn't leave stale per-connection state, such as Digest nonces or NTLM challenges. The test should pin down four things: the origin's status and body come back, and the origin sees method, path and query; after switching to afterEveryAnswer, the same credentials get 407 and nothing reaches the origin; after switching back, the request passes again; and passedOn counts only the passes.